Deleting a download task leaves its half-finished file on disk, and the user has to find it and remove it by hand. Downloads that are running at exit stay stopped at the next start. When a task is deleted, the user should be offered the choice to also delete its partial file, but only for a file the task really owns, never for a file of the user's that merely has the same name. Downloads running at exit should continue once at the next start.

Today the download pane's Delete asks one plain question through m_frame.Messages().Ask, then waits for the engine to release the task, finds the task again by its record pointer (rows may have moved during the wait), and calls list.RemoveTask. Nothing touches the file on disk. On the list side I add PartialFileOf, which returns the engine's file bytes only when the task is unfinished, has created or taken over its file, and the path is a regular file. If it returns something, I ask with a tick box, "Delete the partial file", through AskWithOption. Otherwise I keep the plain question.

The unlink has to happen after the engine has let go, inside the loop that finds the record, so no branch writes the file again. It has to run on the raw bytes from EngineFileBytes, not a QString path, because an FTP name may not be UTF-8. That is also why I capture the bytes before the wait. If the unlink fails, I report it with ShowNews and QFile::decodeName, and the task is still removed. This needs unistd.h and QFile. For the resume at start, the pane forwards RunningTasks and ResumeTasks to the list's RunningTaskKeys and ResumeTasks, and the frame stores and replays the keys.

A test should delete three tasks. The first is a never-started task whose name matches a file of the user's: no option is offered and the file survives. The second is a running task with the box unticked: the option is offered and the file remains. The third is a running task with the box ticked: the file is gone. At the end the list should be empty.